The yield report mixes up stations. Two stations often use the same slot names and the same USB paths. When a handset has no serial number, its run on one station is treated as the same unit as a run on another station's identical port. A pass there can then be counted as a retest of a failure here, and the first-pass numbers come out wrong. Grouping by slot also folds every station's slot "B" into one row. Yield by slot should give one row per station and slot. Unit identity should never cross stations.

Today `Yield` reads each run's serial number, USB path, slot, start time, verdict and the digest expression. It builds a unit key from these. A serial gives "s:" plus the serial. Failing that, a USB path or slot gives "p:" plus path and slot. Otherwise the key is "r:" plus the run id. The station is not read at all. Two stations that both have a handset on "1-1" in slot "B" therefore share one port key. When rows are grouped by slot, `rows[group]` is keyed by the slot alone, so each station's "B" collapses into one row.

The fix for identity is to select `station_id` as well and put it into the port key, between the prefix and the path. Serial-keyed units stay as they are, because a serial already names the handset wherever it goes. Run-id keys are unique anyway. I keep the rule that a passed unit without a serial has left its port, since that is still right within one station.

For grouping, I could just prefix the slot name with the station inside `group`. That would muddle the field the other groupings use and make callers parse it apart. Instead I give `YieldRow` a `station` field, filled only when grouping by slot. The map key becomes station plus slot. Each `Unit` remembers that row key rather than the group name, so a retest lands in the row where its first run was counted. Digest, hour and day rows keep an empty station and still sum across stations. That matches how they read.

In this test file, `YieldCountsFirstPassesAndRetests` needs a run that shows the old mistake. I give `Run` a station that defaults to "s". I then put a passing run from station "t" on slot B, same path, same hour, between station s's failure and its retest. Under the old key that pass would have been counted as s's retest. Under the new one, s B still reads 2 units, 1 first pass, 1 retest and 3 runs, and "t B: 1 1 0 1" appears as its own row. The table printer prefixes the station when it is non-empty. The slot rows then come out as s A, s B, t B, probably because the row map is ordered by its key. Digest d2 becomes 4 2 1 5, hour 09:00 becomes 4 2 1 5, and the day becomes 6 3 2 8. Together these pin down that the other groupings count the extra unit as a first pass and not as a retest. The filtered query on slot B that follows now also sees station t's run, so its expectations still need a look.

Separately, in `EventsBecomeStepsAndAVerdict`, each case currently spells out three enum fields for the ending. I fold them into one string of the form verdict/error class/half built with `NameOf`. The table gets shorter, and the test also checks the names those values get. The expected "passed//" and "failed/internal/" assume that `NameOf` gives an empty string for `ErrorClass::None` and `Half::None`. That probably holds, but I should confirm it before relying on it.

Beyond this file, `YieldRow` needs the new `station` member, and anything that renders yield-by-slot output should probably show it. I still need to check those callers.